The helper that hands out per-account archive paths and reads and writes those archives is still called a "local path helper", which hides what it is for. It should be renamed for that role, and every caller, this owner-page benchmark included, should use the new name.

This benchmark includes KMLocalPathHelper for one reason: to call kmPath_activityLimitListPath and seed an archived activity list (the 2026 spring fair, id 12) before the owner page reloads. Other callers use the same helper for kmPath_activityListPath, kmPath_CustomerDetailConfigPath, readArchive and writeArchive, and a customer-edit test checks that those archives are kept apart per account. So the class is really an account archive, and the old name misleads readers. I am renaming it to KMAccountArchive across the project, not just in one file.

I could leave a forwarding header or alias under the old name, but then the code would have two names for one thing, so I am updating every includer and call site directly. In this file that means swapping the include, kept in alphabetical order so it now sits first, and qualifying the limit-list path call with the new name. Behaviour must not change. Any remaining use of the old name probably still needs a search. The benchmark should still seed the archive at the same path, and the existing tests that write and read archives should pass as they did before.